The main window always paints the same "window" skin image, including on the first step where the disk is picked. That step has its own artwork, "window_start", and it should show it. Once the wizard moves past the disk step, the usual background should come back. Without this, the opening screen does not match the skin it was designed with.

Right now buildLayout makes the central widget a local Background class. It loads skinImage("window") once in its constructor and paints that pixmap over its whole rect, with no way to change it afterwards. To make the background depend on the step, the central widget needs an image that can be swapped. SkinnedPanel (used elsewhere, probably from the dialogs' shared widgets) looks like it already provides a setBackground, so I'll use it for the central widget and drop the local class instead of adding a setter to a second painter class. I still need to check that SkinnedPanel paints its pixmap the same way Background did, stretched over the full rect.

The best hook is relayout. It already runs whenever the visible step changes, because it decides the browse and summary geometry. So I'll call a new private showStepBackground at its start, and declare it in the header. It picks "window_start" when ctx_->wizardStage <= 0 and "window" for later stages. It reaches the panel through qobject_cast on centralWidget() and does nothing if the cast fails. The <= 0 bound also covers a stage that has not been set yet. One open question is whether relayout runs once before the first show; if not, the first frame could be blank. A test should check which pixmap is used at stage 0 and at a later stage, and check that going back to the disk step restores the start image.